The sources no longer match the project's clang-format style. Short function bodies sit on several lines and long expressions wrap in places the formatter would not pick. Every file, this test file included, should be brought in line, so that a format check passes and real changes don't get buried in whitespace noise.

Here, in the ExceptionStore tests, NewStoreHoldsNothing spreads a one-statement body over three lines. The range-for in RuntimeErrorsKeepTheirMessageCharacterForCharacter breaks before its braced initializer list instead of inside it. The configured style probably keeps short function bodies on one line and prefers breaking inside the list. I want the formatter's own output and not hand edits, because hand wrapping drifts again and a check would keep flagging it.

The change is whitespace only. The two static_casts to const std::exception*, the loop over plain and library, and every assertion must stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. The same pass has to run over the rest of the tree, the library sources and the command-line tool, so that one run of the formatter leaves nothing to change anywhere.